A script that waits a very long time, such as "wait 1000000000", probably never finishes in practice, because the simulated heartbeat ticks through every thirty seconds of the wait. Such a wait should end promptly, with the run closing normally and the marker showing the time of the wait's final heartbeat tick.

The runner's heartbeat rewrites the marker every thirty seconds of simulated time. That is pinned by TheHeartbeatRewritesTheMarkerEveryThirtySeconds. A wait is probably played out tick by tick, so a wait of a billion seconds means tens of millions of marker rewrites, and the run effectively hangs. I do not want to cap waits or to set the marker's final value by hand, because that would bypass the tick logic the other tests rely on. Instead, a wait longer than an hour jumps ahead to its last hour, and only that hour is ticked normally. Short waits behave exactly as before, and the marker still ends on a genuine tick.

The main edge case is a wait that is not a multiple of thirty seconds. The last tick then falls up to thirty seconds before the wait's end, and rounding in the time stamps may add a second. The new test therefore runs "state", the long wait, and "state" again. It expects three lines, with the last one kClosed. It checks that the marker moved no more than 1e9 seconds and at least 1e9 − 31 seconds, rather than pinning an exact value.